Over HTTPS, a reply that has neither a length nor chunks ends with the connection. Today a plain TCP close counts as that end, so a reply cut short on the way is accepted as complete. The client also waits for the TCP close even after the server's close_notify has ended the session, so it hangs when a server holds the socket open. Only close_notify should end such a reply. A TCP close without it should fail the request with a clear error.

The transport's Receive returns 0 when the peer has closed. Over TLS that is any TCP close, so a reply read until the end cannot tell a finished body from a cut one. After close_notify, the read loop keeps flushing and pulling records until the socket closes or the deadline passes. I will stop the loop once tls_->Closed() reports the session's end. After the loop, when nothing is buffered, tcpClosed_ is set and close_notify has not arrived, I read the session once more for any leftover plaintext. If it is still not closed, I throw EHttpTlsError. The error needs the host, so the class keeps a host_ member that Connect sets. The header comment on Receive should say what 0 now means over TLS.

The test should pin both paths with a small TLS server. In one mode it cuts TCP without close_notify, and the request must fail with the exact message. In the other it sends close_notify and keeps the socket open, and two Gets in a row must return the body, within a 5000 ms read timeout, without waiting for the TCP close.